The XHR server's choice of what to do with the bytes read so far on a connection lives inside `XhrServer::serve`. That choice is whether to keep reading, close silently, send a refusal, or run the call. Because it is mixed in with socket reads and writes, it can only be tested over real sockets. The decision should be testable on plain input with no socket at all. The server's behaviour has to stay exactly as it is: the limits, the refusals, and the rule that the body is never waited for.

Right now `serve` appends the chunk to the buffer and calls `headerEnd`. If there is no blank line yet, it returns whether the buffer is already over `kMaxHeader`, so it either waits or closes. If the header ends beyond `kMaxHeader`, it closes. Otherwise it passes the header slice to `parseXhrRequest`. A null result closes with no answer. A nonzero `status` sends `xhrRefusal` and closes. Anything else dispatches and sends `xhrResponse`. These four outcomes depend only on the received bytes, the token, the port and the header limit, yet the only way to check them today is through the socket test fixture.

I'll move the decision into a pure function in the header, `xhrStep(received, token, port, maxHeader)`. It returns an `XhrStep` holding a kind (Wait, Close, Refuse or Call) and the parsed `XhrRequest`. `serve` will then just switch on the kind: Wait returns false, Close returns true, Refuse sends the refusal, and Call dispatches. I'm not folding the sending into the function, because keeping it free of I/O is the whole point. A separate predicate per outcome would just repeat the header scan. Passing `maxHeader` as a parameter instead of reading `kMaxHeader` lets tests use a small limit. The comment saying the body is never waited for moves along with the decision.

The edge cases need to stay exactly as they are. An incomplete header that is strictly larger than the limit closes, and one at or under the limit waits. A complete header ending past the limit closes even though the blank line arrived. Non-HTTP input closes with no answer. Bytes after the blank line don't delay the call. The test should cover a header that still waits, the same header plus a body giving Call with its method and args, a wrong token giving Refuse, a TLS-like prefix giving Close, and both over-limit cases giving Close.